Charting a channel's group ignores the chart kind the caller asks for and reuses whatever kind the last single-channel chart had. Also, the caller can only choose where the chart starts, not which stretch of records it covers. The wanted outcome: group and single charts honour the requested kind alike, and any chart can be limited to the records in view, or show them all.

Right now `chooseChart` hands a single channel to `plotChannel` with `singleKind` and a `ChartStart`. A group goes to `plotGroup`, which reads `m_chart.kind()` back off the chart. That makes the group chart depend on what was drawn before. The window model is moving to marking parts and drawing them in one repaint per turn of the event loop. Under that scheme the chart's current kind probably need not reflect the latest choice when a group is plotted. So the kind has to be passed in, not read back.

I'll merge the two helpers into one private `plot(channels, kind, range)`. It takes an `std::optional<KeyRange>`, where none means all records, in place of `ChartStart`. `chooseChart` then returns false for an index that is not a channel before looking for a group, so the group path gets the same check the single path had. A channel with no group is still charted alone, and an empty store still returns false. Every caller of the old signature with its default start, and of `plotChannel`/`plotGroup`, needs a look. Tests should pin down four things: a group chart uses the passed kind even when the chart last drew another kind; the range reaches `draw` unchanged, with nullopt meaning all records; a non-channel index returns false; and an ungrouped channel with `group` set plots alone.